The registration dialog's state object tells QML about every property change through one shared signal. Typing one character in the name field makes every binding on the form refresh: all five inputs, every error line, the loading flag and the general error line. A language switch does the same. Each property should announce only its own change, and only when its value really differs, the way the login dialog's state is moving to. The form will then update only what changed, and QML that watches one field will stop reacting to unrelated ones.

Today RegisterDialogState declares a single `changed` signal, and every Q_PROPERTY in the header uses it as its NOTIFY. Each setter (setName, setEmail, setPassword, setConfirmation, setPhone) writes its field, marks it touched (all but setPhone, which has no touched flag), recomputes that field's error with FormValidators and emits `changed`. _handleRegister assigns m_loading and m_generalError directly and emits `changed` after each group of writes. That includes the start of every retry, even when the general error is already empty. The locale hookup listens to LocaleProvider::changed and rewrites whichever error texts are non-empty, then emits `changed` once.

The cost is that one signal invalidates twelve properties. A keystroke in the phone field re-reads the name, the email, both passwords and every error. Nothing distinguishes "the email error appeared" from "the user typed". The header is getting one signal per property: nameChanged, emailChanged, passwordChanged, confirmationChanged, phoneChanged, loadingChanged, generalErrorChanged, and an ...ErrorChanged for each field. The locale connection moves to LocaleProvider::uiLanguageChanged, because these errors are UI-language texts. The source file has to emit exactly those signals.

I expect six text fields that compute a value and emit only on difference. LoginDialogState writes one small setter per error. Here that would be six near-identical functions, so I'll use one private helper, `update`. It takes the field by reference, the new value and a pointer to the member signal, and it returns early when the text is equal. Loading is a bool with a single signal, so it gets its own setLoading with the same early return. With the equality check inside the helper, retry loops and re-validation can call it freely without spurious notifications. Clearing an already-empty general error at the start of each attempt becomes silent.

In each setter the value signal comes first and the error update after it, so QML sees the text before the error that describes it. setPassword needs care. It recomputes the password error and then the confirmation error. An empty confirmation, or one that matches, must end with an empty confirmation error, and a mismatch gets the validator's message. I'll build that result in a local and pass it through `update`, so confirmationErrorChanged fires only if the shown text really moves. On a language switch only non-empty errors are rewritten. If the new language yields the same text, nothing is emitted. In the coroutine, setLoading and the general-error updates stay behind the existing QPointer `self` checks, because the dialog can be destroyed during an await. The early-return path for invalid input still fills errors only for untouched fields. It now emits per field instead of once.

Any QML or C++ that connected to `changed` directly, rather than through property bindings, needs a look. The signal is gone, and those handlers must pick the specific signal they care about. The companion changes to LoginDialogState and BaziCalculatorPageState follow the same split, so the pattern stays consistent across dialogs.

A test should use QSignalSpy on each new signal. Setting the name to a new value emits nameChanged once and nameErrorChanged only when the error text changes. Setting the same text emits nothing, and other fields' signals stay quiet. Changing the password while the confirmation is empty leaves confirmationErrorChanged silent. A mismatch fires it, and fixing the mismatch fires it again with an empty value. Submitting with untouched fields fills their errors and emits their error signals. A language switch emits only for errors that are shown. loadingChanged fires once on start and once on finish.